The test checking that constructing a test network sweeps only the leftovers of dead processes is flaky when test programs run side by side. Each program's first network also sweeps, so another one can delete our planted "dead" namespace and kill the process placed in it before that process is inside, and the test fails. When it fails, it also leaves the namespaces and a stray `sleep` behind, which disturbs later runs. The test should survive a concurrent sweep, always clean up after itself, and explain clearly what went wrong when it does fail.

Today the test adds two namespaces: one named after a dead process id from deadProcessId(), and one named after getppid(), which stays alive. It then launches `ip netns exec <dead> sleep 30` with QProcess::startDetached. It waits up to 250 polls, 20 ms apart, until the inode of that process's /proc net namespace matches the inode of /run/netns/<dead>. After that it builds a TestNetwork and checks three things: the dead namespace is gone, the alive one stays, and the straggler has left every namespace. The alive namespace is deleted only by a QProcess::execute on the last line.

There are two problems. The first is a race. Other test programs run at the same time, and the first network each one builds sweeps every namespace that belongs to a dead process. If one of those sweeps runs between our addNamespace(dead) and the moment `ip netns exec` actually enters the namespace, the namespace disappears. The straggler is then killed or never gets in, and ASSERT_TRUE(inside) fails. The polling loop cannot see this happen: it keeps comparing against an inode that no longer exists until the time runs out. The second problem is cleanup. An ASSERT returns early, so on any failure the final `ip netns del` for the alive namespace never runs. The straggler is also detached, so it outlives the test.

For the race, I retry rather than try to hold other programs off. There is no lock between programs, and a sweep of a dead process's namespace is exactly the behaviour under test. I make up to 5 attempts. Each one takes a fresh name from deadProcessId(), adds the namespace, and starts the straggler. The inner loop also stops as soon as namespaceExists(dead) turns false, so a swept attempt moves on at once instead of waiting out the full 250 polls. I also build the path from netnsDirectory rather than a hard-coded /run/netns, so the check agrees with wherever the sweep looks. That constant probably exists already; this needs a look.

For cleanup, I put a qScopeGuard around both names. It deletes each one only if the name is non-empty and namespaceExists reports it, so it does nothing on paths that never created the namespace, or where the sweep already removed it. The straggler becomes a child QProcess held in a std::unique_ptr. Its destructor ends the process whatever path the test takes, and replacing it on a retry ends the previous attempt's process. One edge case: an attempt that times out while its namespace still exists leaves that namespace behind when `dead` is reassigned. Its name belongs to a dead process, so any later sweep, including the one this test runs, will probably remove it.

Becoming a child changes the final check. When the sweep kills the straggler, it stays a zombie until we reap it. I need to confirm that inSomeNamespace treats a zombie as outside every namespace, since a zombie has no namespace. I note that in a comment. The check now uses the saved stragglerId, not the qint64 from startDetached.

The failure message should make the next flake easy to diagnose. It gives the straggler's pid, whether it is still running, and whatever it wrote to stderr, which shows whether `ip` itself complained. The assertions after construction stay as they are: the dead namespace is gone, the alive one stays, and the process inside is ended.